Today a log-off aimed at a machine on the network is always refused. The user is told that Windows' shutdown command cannot do it and is asked to pick shut-down, restart or a local action. Shutting down and restarting a remote machine already work, so log-off is the one action that cannot go to the network. It should work there too. It should follow the same name rules as the other network actions: no name, or a name with spaces or switch-like characters, is refused with the usual reason. A failure should be reported to the user like any other.

Right now ActionRefusal turns down every network log-off before it checks the name. It returns the "Delogarea nu se poate cere unui sistem din retea" text, and RunSystemAction warns the user and stops. The reason is real: shutdown.exe with -m \\name does shut-down and restart but cannot log off a session on another machine. So fixing the message is not enough. The log-off has to go by another route, to the remote machine's session service, and that is what the new RemoteLogoff piece is for.

I could have made it a blocking call made inline from RunSystemAction. I am not doing that, because a remote machine can take a long time to answer and the window's clock must keep ticking. StartShutdownCommand already starts an IStartedCommand that is watched on a timer until it ends, and any error is reported through Report and FailureText. I will split the watching part into a Watch helper, so a shutdown.exe start and a remote log-off share the same watch list, the same timer and the same failure path. StartRemoteLogoff returns a started command, or null with an error. In the null case Watch reports that error at once, just as it does when shutdown.exe fails to start. While I am in the file I am also simplifying SystemShutdownPath to a single fixed MAX_PATH buffer. Anything that does not fit is still treated as no path.

With the special case gone, a network log-off goes through the same BareName and MachineArgument checks as the other kinds. So "//" and "" fall to "Scrieti numele sistemului din retea", and a name with a space falls to the spaces reason. RunSystemAction has to branch on network plus Logoff only after the refusal check, and it passes the bare name rather than the \\-prefixed argument. The header comment and the comment on WatchStartedCommands need to say that network log-offs are watched as well.

In this test file, the old log-off refusal test becomes one about a log-off without a name. It now expects the name reason, and I will also check that StartedCommandsOut stays 0, so neither a remote call nor a command is started. Valid names like "//srv9" are no longer refused there. The test of bad names can now run over all of kKinds instead of just the first two, since log-off follows the same rules. The start-failure case should run with both ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED, to pin down that the error the start gave is the one shown and not a fixed value.

The window tests change to match. They need to cover arming a network log-off, the clock continuing while the remote call is held, the exact sequence of remote calls, a single failure warning, and only one firing.